Parallel zip extraction always unpacks every entry of an archive under the name stored in it. When a failure happens, it reports only what became of the entry, not why. Restoring a chain point needs more than that. It must unpack only the entries that belong to the point, and some of them under names other than their own. When a file or folder cannot be written, the log message should give the system's reason. Without this, restoring a point either writes files it should not or cannot use parallel extraction at all, and its failure messages stay vague.

Today ParallelExtract takes only the archive, the root and a thread count. It plans everything from each entry's raw name. EntriesInOrder counts entries and files per name over the whole archive to find entries that meet one another or have a file on their way. FolderChanges compares each entry's folder with the one before it. Take hands back a bare ZipEntryOutcome, and the outcomes live in an array of atomic bytes, with kPending meaning not done yet. Nothing in that byte can carry an errno. So a NotWritten says nothing about the cause, and there is no way to leave entries out or rename them.

I'll pass an optional pointer to a small description of the targets: a wanted flag per entry, plus a map from entry index to a new name for the few that are renamed. I use a map because a full vector of names would copy every name when most keep their own. The pointer defaults to nullptr, so the existing callers keep their behaviour, and Wanted treats a null pointer as "everything". Unwanted entries come back as Skipped. Take, Publish and the folder helper change to a ZipEntryResult that carries the outcome and an error. I keep the outcome byte atomic and add a plain int array for the errors. Each error is written before its outcome is published, so a reader that sees the outcome also sees the error, provided the stores and loads keep their ordering; I need to check that. I also pull the per-entry work into an Extract method so that the name lookup lives in one place.

The planning must use the target names. Two entries collide because of where they land, not because of what the archive calls them. Unwanted entries must not count either, or they would force needless ordering. EntriesInOrder and FolderChanges therefore both take the targets, skip unwanted indexes, and read the target name. A renamed folder has to keep its trailing '/' so that IsFolderName still works. The caller is responsible for checking that the new names are sane. I should also see how RunEnd and the byte charge treat skipped entries, since they unpack nothing.

Tests should pin these down. A renamed entry lands under its new name and not its old one. Unwanted entries are Skipped and leave nothing on disk. An unwanted entry whose name clashes with a wanted one does not mark the wanted one as in order. A write failure reports NotWritten along with the system's error. With no targets, results match the old behaviour.